Newer Yaesu rigs use a nine-digit frequency field in their text protocol, but the program always builds Yaesu set-frequency frames for an eight-digit field. Those rigs get frames of the wrong shape, and dial frequencies above the eight-digit limit can never be sent. Short frequencies are also padded wrongly: 500 kHz should go out as "FA00500000;". Set frames should follow the width the rig's own read answers use: eight digits until an answer shows otherwise, nine once one does. Kenwood, CI-V, FT-897 and rigctld frames must not change.

Today the set frames are built from a `CivFraming` that carries only CI-V bytes. `RigCaps::fits` checks a frequency against one fixed `maxFrequencyHz` per family. `yaesuSetFrequency` ignores its framing argument. By its own description it writes "FA0" plus the digits for seven digits or fewer, and "FA" plus the digits otherwise. That gives eight digits for 7,025,477 but too few for a six-digit value such as 500,000. Nothing lets the width of the rig's answers reach the frame builder, so a nine-digit rig gets an eight-digit frame and the range test cuts it off.

I could add a separate "nine-digit Yaesu" family, but that makes the user know their model. The rig already tells us the width in every "FA" answer, so the width should follow the last accepted answer. The struct passed to every builder is the natural carrier. I am renaming it `Framing` and adding `textDigits`, where 0 means no answer yet and is treated as 8. The CI-V bytes stay as they are. `RigCaps` gets `widthFromAnswers` so that only the Yaesu text entry widens its limit. `fits` now takes the framing and raises the top to 999,999,999 only when that flag is set and `textDigits` is 9. Every other family keeps `maxFrequencyHz`. `yaesuSetFrequency` zero-pads to 8 or 9 digits.

Every builder signature, `civFraming`, `civHeader` and the other callers need the rename. The answer reader or the link probably has to store the width of each accepted Yaesu answer into the framing it passes on. That wiring still needs a look, as does reading answers as they arrive for the poll-based timings, so the AnswerTiming comments match what the link does.

Tests should pin down several things. "FA00500000;" for 500 kHz at the default width. "FA014076523;" and "FA999999999;" with a width of 9. Nothing at all for 1,000,000,000 even at a width of 9. An unchanged Kenwood frame when the framing says 9. The existing CI-V and FT-897 frames should stay identical after the rename.